A constraint that narrows domains in one run does not always reach its own fixpoint, and the propagator never requeues it for its own changes, so domains can stay wider than the rule allows. Equality over two matching domains should still settle in a single run.

Today `execute()` runs `handleExecute()` once. For `EqualConstraint` that means a forward pass, then a backward pass only when the forward one changed something. The base class will now repeat a rule until it changes nothing, unless the rule says one run over distinct variables already leaves nothing to narrow. Equality should not pay for that loop when one `equate` truly makes both domains equal. That holds only with exactly two arguments, where both `lastDomain()`s are of the same kind (both enumerated or both intervals) and share one `minDelta()`. With mixed kinds or mismatched tolerances, one pass may leave one side wider. With more than two arguments, later equates probably can narrow earlier ones. So I answer false in those cases and let the base loop run.

A repeated variable in the scope is already excluded by the base decision, so I don't check for it. Tests should cover three cases. Two integer intervals should run the rule once. An integer interval equated with a real one should end equal. A three-variable equality should end with all domains identical.